The picture generator only writes 24-bit BMPs for the game and an opaque RGB PNG for the art-review sheet. We now need desktop icons, and those need real transparency: an icon drawn on a canvas has partial coverage at its edges. If it is written without alpha, it ends up boxed in a solid square on whatever desktop it sits on. The tool should be able to write a canvas out as a PNG that keeps its coverage as alpha, so the icon blends over light and dark desktops alike. The existing RGB PNG output must stay as it is.

Today EncodePng takes a Picture and builds an RGB PNG. For each row it writes a zero filter byte and then Width times 3 bytes from picture.Rgb. It deflates the result with compress2 at level 9 and writes an IHDR with bit depth 8 and colour type 2, then IDAT and IEND. The row width of 3 and colour type 2 are hard-wired, so the function has no way to carry an alpha channel. An icon drawn on a Canvas holds Rgba pixels: float colour channels and an alpha, which is coverage. Flattening that to a Picture would throw away exactly the soft edges the icon needs.

Rather than copy the whole PNG writer, I want to pull its body out into a helper in an anonymous namespace. It takes a width, a height, a channel count and a flat byte buffer. The row stride becomes width times channels, and the colour type becomes 6 when there are four channels and 2 otherwise. The Picture overload then just calls it with 3 channels and picture.Rgb. Its bytes should come out the same as now, since the filter bytes, compression level and header fields don't change. The zlib error message says "the sheet" today, which no longer fits a writer that also produces icons, so I'll reword it to "the picture".

The new overload takes a Canvas. It walks rows top to bottom and, within each row, left to right, using canvas.At(x, y), and packs four bytes per pixel. The colour channels are floats that may drift outside 0 to 255, so a small Channel helper clamps each one to that range and rounds it with lround. That way a value like 255.4 doesn't wrap and a negative value doesn't underflow. Alpha is stored as a 0 to 1 coverage, so I scale it by 255 before passing it through the same helper. The header comment calls it straight alpha. I'm assuming the canvas colour is not premultiplied, since I write it out as stored, and that is worth confirming in the Canvas code. I need algorithm for std::clamp and cmath for std::lround.

The header gets the new overload with a comment that it writes straight-alpha RGBA. The contact sheet gains an icon section that draws each icon over a light and a dark ground and flattens it. Whatever writes the actual icon files will call the Canvas overload, and that call site still needs a look.

A test should pin down that the RGB path's output is unchanged. For the RGBA path it should check the IHDR colour type is 6 and that each filtered row is width times 4 bytes plus one. It should also round-trip a small canvas whose pixels include out-of-range colours and alpha values of 0, 0.5 and 1. Those should come back as 0, 255 and the rounded middle value, with no wraparound.